When the journal writer cannot write a variant value (an array variant or a KEL_variant_variant), it adds a note saying so. Today that note is written as a host-code comment, outside the statement being written. It should instead belong to that statement's own text, so the note is written or left out together with the statement it explains.

In kel_write_variant_value, the unsupported cases (the KEL_variant_array bit set, or type KEL_variant_variant) call KEL_comment and then print the null token. KEL_comment is the host-facing comment entry, whose text stands on its own. The null token, though, goes into the statement being written. The comment and the value it describes can therefore end up apart: if the statement is dropped, the comment may survive alone. The emitter header now declares kel_comment for the library's own comment lines, which are written inside the statement being written.

I'm replacing both KEL_comment calls here with kel_comment. The format strings and the KEL_printf of null_token stay as they are, so the text keeps its wording, misspelling included. The same swap is being made in the pointer-array, pointer_text and call-statement writers, so this file just follows along.

A test should record a call whose argument is a variant array and then drop that statement, for example by pausing the journal from host code. It should check that the "not suported" comment does not appear in the journal. A second check should confirm that a written statement still shows the comment right before the null value.